The scratch files (temp, Got, message) are opened by name in a folder that other people may be able to write to. Today a link, a named pipe, a second hard-linked name or another user's file planted under one of those names is followed, waited on or used like an ordinary file. The files hold plain text, so lines can end up outside the user's own file. Such entries should be refused with a clear reason that names the folder, and the files should stay readable only by their owner.

Today openFile takes a QIODevice::OpenMode and goes through QFile. QFile follows symbolic links, blocks when it opens a FIFO, and cannot report who owns the file it opened. ScratchError carries only the file name and the system's reason, so a failure does not say which folder was at fault. Checking the path first with QFileInfo and then opening it leaves a gap in which the entry can be swapped. So I will open with open(2), never following links and never blocking, then fstat the descriptor. I accept it only if it is a regular file owned by the effective user with a single link, and I fchmod it to 0600 when it is written. The three uses become a small Access enum (Create, Append, Read) in place of OpenMode flags. ScratchError gets a folder field so that message() can name it.

For Read, the mode must stay as it is. When the open itself fails because of a link, lstat should explain what is in the way instead of showing "Too many levels of symbolic links". The test helper needs a way to run copies in a chosen directory, so a test can plant a symlink, a FIFO or a hard link there. The tests should check that each is refused with its reason and that nothing hangs, and that the created files end up 0600 whatever the umask is.